Three test files each carry their own identical copy of a small helper. The helper caps the size a process may write to a file and ignores SIGXFSZ, so a write that goes past the cap fails with EFBIG instead of killing the test. Keeping three copies in step is tedious and prone to mistakes. The tests should share one definition, and their behaviour should stay the same.

This test file defines FileSizeLimit inside its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and saves the old RLIMIT_FSIZE. It then lowers rlim_cur to the requested number of bytes. The destructor restores the saved limit and the saved signal handler. That is the only reason the file includes csignal and sys/resource.h. The favourites-records test and the purchase-records test contain the same class word for word. I want a single copy under support/, next to the existing testsupport helpers such as readBytes and writeBytes. I will put it in the testsupport namespace, in support/file_size_limit.h.

The shared class has to keep the same interface so that no call site changes. That means an explicit constructor taking rlim_t, with the restore done in the destructor. In each test I replace the local class with the include plus a using-declaration for testsupport::FileSizeLimit, and I drop the two system includes. The gardener helper in this file lifts a limit early, so I should check that it still works through the shared class's public interface. The existing save-failure tests, which look for msg::SaveFailedOkini, should pass unchanged. That is the check that the move changed nothing, so no new test is needed.